The DXF conversion currently splits a large ENTITIES section into two halves and converts them on two threads. This needs shared atomic spending limits, a drawing that is read-only during conversion, and block records read directly instead of through the drawing's own walk. That is a lot of machinery for one step of an import, and it makes the conversion harder to follow and to test. Please go back to converting every entity in order on one thread. The curves, labels and refusal codes must stay the same, and the curve-memory and entity-visit limits must still apply to the drawing as a whole.

At the moment a CDxfConvertContext holds a pointer to a CDxfBudget. That object keeps atomic counters for the remaining curve bytes and entity visits, plus an atomic over flag, so that two threads converting halves of one drawing draw on the same totals. NewCurve spends bytes through SpendBytes, and ConvertEntity checks Over and SpendVisit. ConvertRun converts a slice of a record vector, and ConvertInsert uses it to go through a block's m_buffer.m_arr directly, skipping the walk cursors so two threads can read at once. That is also the reason m_pDrawing is const. Once there is only one thread, none of this is needed.

I'm putting the budget back into the context as plain fields: the bytes left, the visits left, and a flag that says a limit ran out. Both start from the CDxfLimits defaults. I'd rather do this than keep CDxfBudget and just stop sharing it, because an object built only for cross-thread accounting would suggest a concurrency that no longer exists. The boundary behaviour has to match the old code. Before, spending was allowed as long as the counter did not go below zero. In NewCurve, a curve whose cost is greater than what is left sets the flag and returns nullptr; a cost exactly equal to the rest is still allowed. In ConvertEntity, decrementing the visits and testing for a value below zero means a limit of N allows exactly N visits. One small difference is that a refused curve no longer takes its bytes out of the budget, but once the flag is set nothing else gets converted anyway.

ConvertInsert goes back to walking the block with DxfWalkBlockEntities, First then Next, and stops when the flag is set. That walk moves cursors stored in the drawing, so m_pDrawing becomes non-const. The guard for unknown blocks and self-insertion through m_setActiveBlocks stays as it is. ConvertRun, kHalvesEntities and the thread includes go away. The ConvertDxfEntities comment should now say only that it converts in order, and its body probably still needs to be checked so it walks the ENTITIES section on one thread. Every place that created a CDxfBudget and set m_pBudget, most likely ReadDxfCurves, needs to copy CDxfLimits into the context fields instead, and I need to find those places.

The test that compared the two-halves conversion with an in-order walk no longer applies, so I'm removing it. What still needs to be pinned down is the exact limit boundaries. A drawing that needs exactly some number of visits and bytes should convert with code 0 when given those limits. It should fail with kDxfLoadTooLarge when either limit is one lower. The existing tests for nested-block fan-out and for labels following the geometry should keep passing unchanged.